Every start, and every resize, of the window renderer allocates two window-sized overlay textures for the GPU driver to clear. This happens before the first frame is presented, even though most runs never draw on an overlay. Startup should not pay for that. An overlay should cost nothing until a picture is actually drawn on it.

Today `CWndRender::Resize` deletes each overlay texture and immediately builds a new one at the pixel size with `MakeTexture`, then sets its filter. So every start pays for two full textures before anything is shown. The drag layer already works lazily in `DrawLayer`: it gets its texture from its first picture, and a clearing record with an empty rectangle drops it. I want the overlays to follow the same rule. `Resize` should just delete the textures and zero the handles, keeping `m_bDrawn` reset. `DrawLayer` should then create the texture for any overlay or the drag layer when a record carries a picture and none exists yet, and return `qor::kAgain` when a record only clears a layer that was never made. The drag layer's special teardown on an empty rect stays as it is.

The edge cases are clearing an overlay before it has a picture, which must not create a texture, and a resize after an overlay was drawn, which must leave it empty again. The compositor test should check that `LayerTexture(kOverlayA)` is 0 at first, that a zero-width record returns `kAgain` and leaves it 0, and that it is 0 again after a resize. Anything that reads overlay textures at present time probably needs a look to confirm it already skips zero handles the way it does for the drag layer.